Starting with a large remembered list, around ten thousand documents, takes noticeably long before the window appears. Part of that time goes into building a tool tip for every row up front: the document's name on one line and its folder on the next, shown in native separators. That work happens while the list is filled, even though most rows are never hovered. Start-up with a long list should be quick. Hovering a row should still show the same name-and-folder tip as before, and nothing the user sees should change.

Today `DocumentList::showRows` inserts rows in batches of up to `RowsPerStep` tokens. After each `insertItems` it blocks the model's signals with a `QSignalBlocker` and calls `setToolTip(toolTipFor(...))` on every new item. That is a string build plus a data change per row, all paid during the initial restore, for information that is only needed when the user actually hovers a row. With ten thousand remembered documents this adds up, and the remembered list arrives before the user can do anything.

My fix is to compute the tool tip lazily. The delegate already exists and is installed on the list to draw the dotted row separators. It can override `helpEvent`, and on a `QEvent::ToolTip` it can look up the row's path through `DocumentList::documentAt(index.row())` and show `toolTipFor(path)` with `QToolTip::showText`. It should anchor to the viewport and pass `option.rect`, so the tip hides when the pointer leaves the row. The other way the code suggests would be a model `data()` override for `Qt::ToolTipRole`. But the list is a `QListWidget` whose items hold tokens rather than paths, and the delegate already owns the per-row presentation, so `helpEvent` is the narrowest hook. Since the delegate now does more than dotted lines, I'll rename it to something like `DocumentRowsDelegate` and widen its comment. `toolTipFor` has to move above the class so the delegate can call it. The per-row `setToolTip` loop and the `QSignalBlocker` include go away.

For edge cases: if `documentAt` returns an empty string, or the event is not a tool tip (for example a WhatsThis), I fall back to the base `helpEvent`. The `static_cast` to `DocumentList` is fine because this delegate is only ever installed by `DocumentList` itself. `toolTipFor` keeps its current behaviour for a file directly under the root: `std::max(slash, 1)` keeps the folder at "/" rather than empty.

The existing test reads `item(0)->toolTip()`, which will now be empty. It has to send a real `QHelpEvent` of type `ToolTip` to the viewport at the centre of the first row's visual rect, then compare `QToolTip::text()` with the expected name-and-folder text. That test also pins down that the tip uses the resolved path (the symlinked folder resolved to "other") rather than the dropped URL.

Start-up time has a second part: reading the store itself. Alongside this, main can read the list on another thread once `QApplication` exists and hand the result to `MainWindow` as an optional. `MainWindow` falls back to `m_store.load()` when no result is given. The window tests then pass `std::nullopt` where they gave the wait time positionally. A new test should check that a list read ahead is the one shown and that its warning is still logged.